The header declares OpenInflowSeriesEditor, OpenOutflowSeriesEditor and OpenZoneSeriesEditor, but its comment says the editors do not exist yet. Users need to edit a boundary element's flow or water-quality series and an atmospheric zone's series. An accepted edit should reach the engine and mark the document modified. A rejected edit should leave display and engine unchanged.

Today the header says only "Nothing yet: the series editor dialogs are still to come", plus that each function returns once its dialog has ended. Callers get no contract to rely on. The functions take a CVasquilDoc and either a VQXDisplayBoundaryElement or a VQXAtmosphericZone.

I want the header comment to state the behaviour. Each function shows its editor on a copy of the object's series, so Cancel touches nothing. On OK, the copy replaces the object's series and is sent to the engine. For a boundary element that means the flow or water-quality series, followed by the run settings once applied. For a zone it means the zone's series once applied. The document is then marked modified.

The edge cases need spelling out. If the engine refuses the series, the user is told, and both display and engine keep the series they had. Without a model state, nothing happens at all.

Tests should cover four cases:
- Cancel leaves the series untouched.
- OK updates the object, updates the engine and sets the modified flag.
- An engine rejection restores the old series on both sides.
- Calling with no model state does nothing.

The implementation file still needs a look to confirm it matches this contract.